Opening the case library on a large table, with around half a million cases, takes too long. The list is filled, sorted and then searched for the current case, and each of these steps is slower than it needs to be. Selecting the current case, checking whether an id is listed, and finding the row of a given name and id all walk the whole list comparing texts. I want the library to open and select the current case noticeably faster, with exactly the same rows, order and selection as today, including how missing names and ids are shown.

Today `Fill` reads the table through `db.ReadRows`, which hands every row over as a vector of `Value`s. Each text arrives as its own allocated string. `Store` then builds yet another `QString` through `ShownName` (the name or "No Name", cut to `kNameWidth`) before appending it and the trimmed id to `texts_`. After the read, `Sort` walks `rows_` a second time to build a temporary vector of `Keyed` entries, sorts that, and copies the listings back. So every case costs several allocations and an extra pass before anything is shown.

The lookups have their own cost. `SelectCurrentCase` loops over rows calling `KeyIs`, and `HoldsId` and `Find` scan `rows_` with `Same` on views into `texts_`. Each comparison jumps to a different place in the big text buffer, even though almost every row fails on the id.

The database side is gaining `ReadTexts`, which decodes each row into one reused buffer and passes `std::optional<QStringView>`s, with nullopt for Null. Those views are valid only during the callback. That fits here, because `Store` copies both texts into `texts_` straight away. I will change `ShownName`, `ListedId` and `Store` to take optional views, so that "No Name" and the `left(kNameWidth)` cut happen on views with no temporary string. `Find` and `Insert` still receive `Value`s, so a small `AsView` helper converts them and keeps one code path. Since I already have each listing in hand while reading, I will compute its `Head` right then and collect `Keyed` entries directly. `Sort` will take that vector, sort it, resize `rows_` and fill it. This drops the separate pass, and `Keyed` moves out of `Sort` into the class. Whether `texts_` is cleared before a refill still needs a look, since `Fill` only clears it on failure.

For the searches, I considered an index from id to row. But `Insert` shifts rows, and `KeyIs` has to fall back to comparing the item's trailing characters when a long name or id reaches into them, so a map would be fiddly to keep right. A cheaper step is to store a 32-bit `idHash` (from `qHash`) in each `Listed`. Every id comparison then checks the hash first and only touches `texts_` on a match. A collision costs just one extra `Same`, so results cannot change. The scan stays linear but reads only the compact `rows_` array. `Listed` grows by one field, which is probably an acceptable cost per row. I will add `RowOfKey`, which hashes the key once and keeps the current rule of "first matching row, else the last row". `SelectCurrentCase` then calls it and still starts at row 0 when `CurrentCaseId` is empty.

Some edge cases need care. A Null id becomes an empty view, and its hash must match what `HoldsId` computes for an empty id, which it does because both hash an empty view through `IdHash`. The hash is taken on the same form of the id that each comparison uses: trimmed in `Store` and `Find`, as given in `HoldsId` and `RowOfKey`. The `KeyIs` fallback path does no hashing and stays as it is. A failed read must still leave `rows_` and `texts_` empty. Since nothing is pushed into `rows_` during the read anymore, the resize in `Sort` is what fills it.

Tests should pin down that, after `Fill`, the rows and their order are the same as the old path gives: Null names show "No Name", long names are cut, and ids are trimmed. They should also check that `HoldsId`, `Find` and `RowOfKey` return the same rows as before. That includes a missing key landing on the last row, a name long enough to force the `KeyIs` fallback, and a failed read leaving the list empty. The database test already checks that `ReadTexts` matches `ReadRows` and keeps Null apart from an empty text.